The worklist server can only listen on one plain, unencrypted DICOM port. Sites now need it to accept DICOM over TLS on its own port, either alongside the plain port or instead of it. They also need to limit which peers are let in. Busy handling, refusals, shutdown and the periodic counts should work the same on every port. Failed TLS handshakes should be counted and reported with the peer's address, so an operator can see who is failing to connect. If one port cannot be opened, that should be reported clearly and not hidden.

Today the pool takes the dispatcher, the log and the limits, and Start(int port) opens one toolkit network with ASC_initializeNetwork. It attaches its own QuickAckTransportLayer, whose accept hook is set in the constructor. It then makes that single listening socket non-blocking and listens with a larger backlog. Running() means m_network is set. The helpers ConnectionWaiting(), RefuseOne() and ListenSocket() all assume that one socket. Nothing in that shape can carry a second port or a different transport, so TLS cannot be added without changing the pool's model of where connections come from.

My plan is for the pool to stop owning a transport and take a list of ports instead. Each port has a number, a transport layer that the caller owns and that must outlive the pool, and a flag saying whether it is the TLS port. The listener already decides which ports to open and keeps the plain and TLS transports, so ownership belongs there. For each port the pool keeps an endpoint: the port plus its own T_ASC_Network. Running() becomes "there is at least one endpoint". Start opens every port in turn, and a failure still throws MwlError naming the port. The existing catch around StartThreads calls Stop. Whether that same cleanup also covers the endpoints already opened when a later Open throws is something I still need to check.

I could run one pool per port, but I want one shared set of workers and one association limit across both ports. So the workers wait on all listening sockets at once. WaitForConnection(timeoutMs) returns the endpoint that is ready, which is why the poll interval moves to milliseconds. An atomic m_nextEndpoint rotates the starting point of each scan, so a flood on one port cannot starve the other. Receive takes that endpoint. RefuseOne gets an endpoint argument so the doorkeeper rejects a waiting peer on the port it actually arrived at. ListenSocket becomes static over an endpoint.

Access rules come in through the constructor and are stored by value, because the caller's settings object may not live as long as the pool. They are handed to AssociationContext so every association can be checked. That context struct, its construction and the listener's Start signature all have to change with this.

A TLS handshake that fails leaves no association, so there is nothing that names the peer. I will record the peer's numeric address on the worker when its connection is accepted, using getpeername, with "?" when that cannot be read. NoteUnassociated then takes the endpoint, the worker and the condition. A failure on the secure endpoint goes to a separate m_failedHandshakes counter, with m_lastHandshakeFailure kept under the existing failure mutex. It must not be mixed into the general unassociated count, so the periodic report can show the two apart.

Tests should pin down these behaviours:
- plain-only, TLS-only and both-ports starts all accept associations;
- a second port that cannot be opened produces an error naming that port;
- Running() is false after Stop, and no threads are left behind;
- with every worker busy, a peer on either port is refused with A-ASSOCIATE-RJ;
- a steady stream on one port does not keep a connection on the other waiting past the worker wait;
- a client that drops during the TLS handshake bumps the handshake count and logs its address;
- a peer the access rules exclude is not served.